The memory benchmark and its sibling sources don't follow one consistent layout. Includes sit in whatever order they were added. Wrapped arguments are aligned under the opening parenthesis, so renaming one call reflows a whole block. Braced initialisers carry a space before the brace, and closing namespace comments use a single space. Formatting depends on who last touched a file, and reviews fill up with whitespace noise. I want this file, and the others like it, to match the project's agreed formatting rules, with no change to what the benchmark does or prints.

The memory benchmark does its work correctly. It fills a WithholdingGrid with synthetic lines, runs one or more CONFIRMA rounds through Confirmation against a WithholdingStore, and prints peak and resident memory after each stage. The problem is only how it is laid out. Its includes are out of alphabetical order: "declaration/Confirmation.h" comes before "db/Connection.h". Long calls such as the std::printf lines are wrapped with continuation arguments aligned under the opening parenthesis. The DeclarationHeader and Confirmation::Prompts aggregates use a space before the brace. The closing namespace comment has one space before the slashes. The other benchmark and test sources that change alongside this one carry the same habits, so this is a project-wide style pass, not a local fix.

I want the layout to come from one set of formatting rules applied mechanically, not hand-tuned per file. The rules, as they show in the new form, are these:
- Includes are sorted by full path within each block.
- Continuation lines use a fixed indent instead of aligning after the open bracket.
- Braced initialisers attach directly to the type or variable, as in header{...} and prompts{...}.
- Trailing namespace comments get two spaces before the slashes.
- The line limit is wide enough that many calls which used to break over two or three lines now take fewer lines. Examples are the second std::printf in main and the final peak-memory printf.

When an expression still has to break, the break goes before the binary operator with the fixed indent. The "== ExportOutcome::Completed" continuation and the string concatenation in fillGrid are two such cases.

I could hand-edit just the lines that look worst, but that leaves the next edit free to drift again. I could also keep the old aligned style and only sort the includes. However, aligned continuations are exactly what cause large reflows whenever an identifier changes length, and that churn is what I want to stop. Running the formatter over the whole file and keeping every result, even where one line looks slightly less tidy than before, is what keeps the file stable from now on.

The one change that is more than whitespace is the include reorder. Moving "declaration/Confirmation.h" below "db/Connection.h" only changes which header is parsed first. Each project header should be self-contained, so this probably makes no difference, but I need to confirm it with a build rather than assume it. Everything else is whitespace and line breaks inside string-literal-free regions. The format strings themselves, including the one split across two adjacent literals for the CONFIRMA report, keep their exact text. That matters because people compare this output across runs.

The same pass has to cover the sibling sources so the style is uniform. That includes the timing benchmark with its own fillGrid and runConfirma, the crash-injection helper with limitFileSize and confirm, and the control-report test, whose include block and struct brace placement also shift. I should also check that any formatting check the project runs agrees with the result, so the style does not drift back.

To verify, I will build every affected target and run the memory benchmark with its default arguments. Its printed lines should keep the same fields and wording, and memory figures should land in the same range, since no logic changed. The existing tests should pass unchanged. Running the formatter in check-only mode over these files should then report no differences, which pins the formatting down.